The prober can only answer questions about a file while it holds the open format context. The player tells its host about the file while its read thread is already reading that same context, and the library changes the context as it reads. So the file name, size, information text and stream records can come from a context in flux, or from one that has been closed. I want the prober to keep what it knows about the file at one chosen moment. After that it should answer from the kept copy, and the context's owner should be free to read or close the file.

Right now every query on TCustomAVProbe reads context_ directly. That covers MediaFileName, FileSize, GetFileStreamInfo, GetVideoStreamInfo and FileInfoText. requireFile only passes when context_ is set. So the answers are only good while the context is open and nobody else is touching it. When the player opens a movie, its read thread starts demuxing the same AVFormatContext and fields like durations and codec parameters can change underneath a query. There is no way to say "freeze what you know now and let go".

My plan is an explicit step that collects everything while the context is stable. It stores the information text, file name, size, file stream record, and a video record for every video stream. Then it drops the context, closing it only if the prober owns it, and clears ownsContext_. I considered two alternatives. Locking around each query would need the read thread to take the same lock on every packet. Copying the AVFormatContext itself is not something the library supports cleanly. Taking the copy eagerly, before the read thread starts, is simpler. It also gives one consistent moment for all answers, instead of values gathered at different times.

The copy lives in a private struct held by a unique_ptr, forward-declared in the header so the header does not grow. requireFile accepts either a context or a copy. Each getter checks for the copy first and returns it, so the live path stays as it is. Close resets the copy, so reopening starts clean. The stream counts are not reset when the copy is taken, so the index check in GetVideoStreamInfo keeps working against streamCount_. I size the video vector with std::max(streamCount_, 0) so a prober that never counted stays harmless. When there is no context the call does nothing.

Non-video streams get a cleared record in the copy. To keep the "stream #%d is not video stream." error, I treat a record with Width == -1 and an empty CodecName as not video. That relies on the cleared default having those values, which I should confirm against TVideoStreamInfo. FormatContext() now returns null while answering from the copy. The header comment must say so, and a HasSnapshot() accessor lets callers tell this state from an empty prober. Code that hands the context away gets null too, which matches its contract.

Some things still need a look. Other getters I haven't routed through the copy, such as audio or subtitle records and streamInfoLine, probably still dereference context_ and would misbehave after the copy is taken. Either they gain a copy path or callers must not use them afterwards. The player also has to take the copy before its read thread starts. The ownership comments in the header should spell out that an owned context is closed by this step.

Tests should open a file, take the copy, then close the context owner's side. Name, size, text and video records should come back equal to what they were before. Asking for a non-video index should still set the error, and an out-of-range index should still be refused. After Close the prober should report "file not loaded." again. At the player level, a test should check that the host receives correct file information even though the read thread is running.